The main window's "Show Logger" menu item does nothing today. It stays disabled because the data logger has no window. Users need a logger window they can open and close from that item, the way they already do with the console, help guide and board settings. From that window they set up and run logging of the chip's fields.

Right now build_dialogs creates the console and guide dialogs and attaches each to its menu item at 400, 400, 500 x 500. It then creates the settings dialog. A comment says the logger's window belongs between the help and the settings, attached to logger_item_ at 400, 400, 600 x 400. The header declares logger_dialog as a plain QDialog pointer that stays null, so the logger item stays disabled. Since the Ui_Logger class now exists, I can build it right after the guide dialog. It gets the chip, the application's worker and data freshness manager, the paths, and the dialogs, because a run has to pause and restart the worker and refresh thread. I attach it at the stated geometry and drop the placeholder comment.

Several other things have to change with it. The header pointer becomes Ui_Logger*, and I include its header here. The application's end_of_pass should let a run in progress save what it has collected before the window is released. The menu test should stop expecting a disabled item. Instead it should expect the item to show and hide the logger at 400, 400, 600 x 400, with the title "Logger Setup".